The gateway needs to move onto the shared database pool, and the pool falls short in three ways. It can only be built by connecting up front, so the gateway could not start while the database is down. It cannot be told to name its sessions in pg_stat_activity. And it hands out whichever idle connection was released last, whatever event loop the caller runs on. With several worker loops, that means sockets keep moving between loops. Idle connections should go to the loop that already watches them where possible, and sessions should carry the gateway's name.

Today `Pool::open` is the only way to get a pool, and it is a coroutine that returns a result, so a failure to reach the server fails construction. The gateway constructs its pool in the member initializer and must come up even when the server is away. It should answer each request with the reason instead. So I'm adding a synchronous `create` that builds the pool and starts the reaper but opens nothing. `acquire` already grows the pool lazily when `size_` is under `max_connections`, so no eager connection is needed. `open_connection` calls `Connection::connect(rt_, conninfo_)`. I'll pass `options_.application_name` through the new connect overload. That overload puts the name after the expanded conninfo as a keyword, so it overrides, and an empty name leaves the string's own.

For picking an idle connection, `acquire` currently takes `idle_.back()`, the most recently released one. The caller's executor `ex` is already known in `acquire`. I'll search `idle_` from the back for the newest entry whose `executor()` equals `ex`. If none matches, I fall back to the back element. Converting the reverse iterator needs `std::prev(it.base())`, and then I erase that element rather than popping. Before handing the connection out I call `bind_executor(ex)`, so the socket is watched on the caller's loop even when it came from another one. This has to happen only on the success path, after the staleness and liveness checks.

A test should pin three things down. An idle connection on the caller's executor is preferred over a newer one on another executor. The fallback takes the newest overall when none match. A pool from `create` with an unreachable server still constructs and returns an error only on `acquire`. The name showing up in pg_stat_activity is worth checking too.